Switching the window into or out of full screen moves the mouse pointer on X, even though nobody touched the mouse and the desktop did not change. The current workaround puts the pointer back after SDL's switch, but that is itself a pointer warp that users and our tests can see. Going full screen and coming back on X should leave the pointer alone entirely. It should also still work with window managers that refuse full screen to a fixed-size window, and with those that leave a window marked maximized after it leaves full screen.

Today SdlBackend::SwitchFullscreen reads the pointer's place on the screen through PointerOnScreen and then calls SDL_SetWindowFullscreen. If the pointer has moved, it warps it back with PutPointerOnScreen, which calls XWarpPointer on the root window. The pointer therefore jumps twice, once by SDL and once by us. Any watcher of warps counts both, and the user may see the flicker. The root cause is that SDL's own switch moves the pointer to the window point where it last saw it, so restoring the pointer afterwards can only hide the jump, never prevent it.

I want to skip SDL's switch on X and ask the window manager directly, which never touches the pointer. I send a _NET_WM_STATE client message to the root window with the Substructure redirect and notify masks. Its action is add or remove, the first atom is _NET_WM_STATE_FULLSCREEN, and the source indication is 1, meaning application. The new AskForFullScreen does this and returns false where the window is not on X. The backend then falls back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Off X the pointer behaviour is left to SDL, as it was before.

Two manager behaviours need handling. First, our window has a fixed size, and some managers refuse to make a window with equal min and max size hints full screen. So before asking for full screen I read the WM_NORMAL_HINTS with XGetWMNormalHints and clear PMinSize and PMaxSize. When leaving full screen I restore them with the windowed width and height, which is why the function takes those sizes; the backend passes kScreenWidth and kScreenHeight. Second, some managers leave a window that was full screen marked as maximized. So when leaving, I also send a remove for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in one message. I flush so the requests go out at once. If XAllocSizeHints fails, I skip the hints and still make the request.

The helper is only needed by the pointer query, so the anonymous QueryPointer and its onScreen flag go away. PointerInWindow keeps its window-relative behaviour directly, and PointerOnScreen and PutPointerOnScreen are dropped along with their declarations. The header comment for the new function should say that it never moves the pointer. The backend method becomes AskManagerForFullscreen(bool), and both of SetFullscreen's calls change. The unmanaged path, which sizes the window to the display bounds itself, does not go through this helper. The file needs <X11/Xutil.h> for the size hints.

One case still needs thought. The request is asynchronous, so the window manager applies it later. SetFullscreen still calls SDL_SetWindowSize for the windowed size right after asking, and then Show(). That is probably fine, but SDL's idea of the window's flags may lag, and CurrentViewport should be checked under a real manager.

For tests, a warp watcher on the X display should count zero pointer moves across starts and across full-screen switches. The window-finding helper ShownVelamoWindow moves into a shared header so that a full-screen test can locate the window too. The test should also confirm that the window really covers the screen when full, and comes back to its windowed size without staying maximized.